reallocateRecord in dbDatabase has two branches that repeat the same allocate, reposition and protect steps. The only real difference between them is freeing the old space. I'd like this tidied so the move rule is stated once and easy to follow, with behaviour left exactly as it is.

Right now reallocateRecord picks between two branches. If isCommittedCopy(oid) holds, it allocates newSize, calls setPos and protectOldCopy on the old position. Otherwise, when head.size differs from newSize, it does those same three steps and then also frees the old position. A record that is the transaction's own copy and keeps its size stays where it is. Because the steps are copied, a future edit to one branch could easily miss the other, and the reason for the free is never written down.

I'll fold both into one condition, committed or size changed, and free the old place only when it wasn't committed. I'll cache isCommittedCopy in a local so it is evaluated once, where it used to be evaluated once at the top. A short comment will explain the rule. The cases to keep straight are a committed record with the same size (it still moves and is not freed) and an own copy with the same size (it stays put). A test should pin down the resulting position and the free behaviour for all four combinations.